The token check against the backend currently reduces every outcome to yes or no. Anything other than a 200 counts as an invalid token, and that includes a time-out, a refused connection, a 500 or a 502. A stored login can therefore end just because the backend was briefly unreachable at start-up, and the user loses the session and its premium nodes. The check should tell "the backend accepted the token" apart from "the backend rejected it" (401 or 403) and from "we could not find out". Only a real rejection should end a session, and an unclear answer should be asked again later.

Today `validateToken` returns a `QCoro::Task<bool>` that is true exactly when the validate endpoint answers 200, and it swallows every exception as false. A caller probably treats false as "log out". That merges two different situations: the server saying the token is no good, and the server being silent or broken. The second should never cost a user their login. I'll replace the bool with a three-valued result. I'll rename the function to `checkToken` and return a `TokenCheck` enum with values accepted (200), rejected (401 or 403), and unknown (everything else, including time-outs and thrown errors). The function still never throws.

I choose an enum and not a bool plus an error code or an optional<bool>, because the three outcomes are distinct decisions for the caller and the names document them. Statuses like 201, 204 and 301 are not acceptance either. Only 200 means accepted, so those become unknown, not rejected. On the controller side, an unknown answer should keep the session and cached premium nodes and schedule a recheck with a delay that doubles up to a maximum. The first delay can be configured so tests can shorten it. Once a rejection arrives, the token and premium group go, and no further checks run.

In this file, the status-table test should pin each status to its expected outcome: 200 accepted; 401 and 403 rejected; 201, 204, 301, 500 and 502 unknown. It should also keep checking the POST method and the validate target for each. A silent server that times out and a closed port must both yield unknown. Other callers and tests that used `validateToken` need updating to the new name and values.